The About box's version line must show the major, minor and build numbers in plain decimal, with no fill or padding, such as "Version 1.10.200". It also needs a test so a formatting slip cannot return unnoticed.

The version text is the kind of line that goes wrong quietly. It is probably built with a stream or a format call, and a stray fill character, field width or base flag left behind by earlier output would print padded or non-decimal numbers. I want the formatting in one pure function, AppInfo::VersionText, taking the three numbers and returning the whole string. Then it can be checked without the dialog or any version resource. It has to be reachable from the core headers, so the test file includes "ui/about/core/app_info.h".

The test should cover multi-digit parts, which would show any fill. It should also cover 65535, which is probably the largest part a 16-bit version field holds. A zero in the middle, as in "Version 65535.0.7", must print as a single 0. The exact text, including the "Version " prefix, goes in the expectation. I am adding the test next to the launcher tests rather than starting a separate file.